When the preset folder holds more presets than the menu may list, the presets that make it into the menu depend on the order the disk happens to return them in, not on the order the menu shows. The result can be a gap in the middle of a folder or a sub-menu that opens empty. Reaching the preset cap or the depth limit also ends the whole walk, so shallow folders in other branches go missing. The menu should list the first presets in menu order, drop folders whose presets were all cut, and show the user how much is missing.

Today the scan in KvPresetFolderScan::scan walks breadth first and counts presets as it reads them. Once numPresets reaches limits.maxPresets, every later preset is dropped and result.complete goes false. The outer loop runs only while result.complete holds, so the first cut of any kind ends the walk. That includes the preset cap and a folder deeper than maxDepth, where the code sets complete false and continues, but the loop then stops. Two things go wrong. Which presets survive depends on directory read order, which is neither breadth-first sorted nor the menu's order. And one over-deep branch hides every sibling branch that has not been visited yet.

My plan is to keep every preset during the walk and apply the cap afterwards, once the folders are sorted with comparePaths. Then the kept set is simply a prefix of what the menu shows: the folders' presets folder by folder, then the root's own. Only the entry limit still ends the walk, through a local entriesUsedUp flag. The depth limit just skips that folder. Capping during the walk in some smarter order is not workable, because the menu order is known only after sorting. Holding all presets in memory is acceptable, since maxEntries already bounds how many entries are read.

Some edge cases need care. A folder that had presets and loses all of them should disappear, or it becomes an empty sub-menu. A folder that was empty to begin with stays as before. A negative maxPresets is clamped to zero. The scan result needs to say why it is incomplete, so I am adding presetsLeftOut and walkStopped and deriving complete from them at the end. When the walk stopped, presetsLeftOut is only a lower bound, and the menu handler has to phrase its note that way. If nothing was cut by count, it falls back to a generic "not fully read" note. The menu ends with a disabled item that carries that note, and the header comment on the scan needs rewording.

Tests should pin down the following. A second branch at maximum depth is still listed even though a deeper sibling exists, and walkStopped is set. The cap keeps the first presets in menu order even when files are created in scrambled order. A fully cut folder goes while an empty one stays. Root presets come last. presetsLeftOut is counted correctly both for a pure cap and for the entry-limited huge folder.